Opening a sparse media file forces it to the capacity from lab.ini, and that has two bad effects. If a lower capacity is configured, the file is silently cut and whatever was written past the new end is lost. The open also follows a symbolic link at the media path, so the file the link points to gets resized. Opening should refuse a link or anything that is not an ordinary file. It should shrink a file only when nothing but zeros or holes lies past the new end. Otherwise it should fail with a message giving how many sectors hold data against the configured capacity.

Today SparseFileMedia::Open opens the path with O_RDWR | O_CREAT | O_CLOEXEC and hands the descriptor to a new SparseFileMedia. It then calls fstat, and if st_size differs from sectors * sectorSize it calls ftruncate to that size. Nothing checks what kind of object the path names, and nothing looks at what lies past the new length before cutting. The comment says it outright: a capacity changed in lab.ini grows or cuts the file to match. Growing is harmless because the file stays sparse. Cutting throws data away, and following a link means the resize lands on some other file.

For the link, I add O_NOFOLLOW to the open and turn ELOOP into the plain reason "it is a symbolic link" instead of strerror's text. After fstat I require S_ISREG. A fifo opened read-write is not a media file, and failing there with "not an ordinary file" is clearer than some later I/O error. The descriptor already belongs to `media`, so returning nullptr closes it. I keep reusing that one stat result for the size comparison rather than stat-ing twice.

For shrinking, a flat "refuse if the file is bigger" would be too strict. A file grown earlier and then set back to a smaller capacity may hold nothing past the new end. Even where it does, file systems store whole blocks, so writing the last sector can leave allocated blocks that read as zeros. So I add a free function, StoredDataEnd(fd, from). It walks the extents from `from` using lseek with SEEK_DATA and SEEK_HOLE, skips holes, and reads each stored extent to find its last nonzero byte. Reading could cost a lot on a large file, so a fixed kZeroCheckBudget limits how many bytes get read. An extent longer than what remains of the budget counts as data up to its end without being read. Reading unbounded would be exact but could stall an open on a big image. Trusting allocation alone would refuse files that are really empty past the new end.

The edge cases all lean toward keeping data. ENXIO from SEEK_DATA means only holes remain, so the walk stops. Any other SEEK_DATA failure, or a failing SEEK_HOLE, means the file system cannot report holes, so the whole file size counts as data. A short pread counts the extent as data up to its end. An fstat failure returns UINT64_MAX. Extents come in increasing offset order, so `end` only moves forward. If the result is above the capacity, Open fails and the file is left untouched.

The message comes from a second free function, DataBeyondCapacityText. It rounds the data end up to whole sectors and says the file holds data in its first N sectors, more than the capacity of M sectors, and that it is not cut. This needs common::Format, so I include common/text.h. I declare both functions in the header next to the class so that other callers and tests can use them. I update the Open comment there to cover both refusals. I should also check whether this file already pulls in the headers that std::vector and pread need.

Tests should pin down several cases. A symbolic link at the path fails with the link message and its target keeps its size. A fifo or other non-regular file is refused. Growing still works and leaves holes. Shrinking a file whose tail is only holes succeeds and truncates. Shrinking a file with a nonzero byte past the capacity fails, leaves the size unchanged, and reports the rounded-up sector count. Shrinking a file with written zero blocks past the capacity succeeds while they stay under the budget.